Where the workspace cannot report every app launch or quit, a database event only makes the monitor drop its kept app listing. If the next listing differs, nothing reacts. The observers and controls should follow, just as they do after a workspace notification, so a Codex app seen only through its databases is still handled.

Today `fileChanged` resets `keptSnapshots_` on a database event when the workspace does not report every change. The next `currentSnapshots` call then takes a fresh listing and keeps it. Nothing compares that listing with the dropped one. So when a Codex app has started, which is the case the comment names, the listing changes silently. `rebuildObserversFor` and `dispatchControls` never run for it, although a workspace notification would have triggered both. I want to hold the dropped listing as doubted and, on the next listing, react only if the new one actually differs. That way a plain database write doesn't cause a rebuild.

The comparison has to happen in `currentSnapshots`, but that can run in the middle of another request. So the reaction is posted to `services_.main` as its own job, holding a weak pointer. In `applicationsChangedUnannounced`, `rebuildObserversFor` could let the controller go away, so I re-lock the weak pointer before calling `dispatchControls`. The doubt clears after any one comparison, and `forgetKeptState` clears it too. If no listing was kept when the database event arrives, there is nothing to doubt, and nothing changes.

The header needs the new member and method. Tests should pin down three things. A database event followed by a different listing posts exactly one rebuild and dispatch. An unchanged listing posts nothing. Workspaces that report every change never enter this path.